Both query backends, the server one and the SQLite one, build the same side inputs before every call to the shared ORDER BY and keyset "beyond" SQL builders. Each backend keeps its own helper for the quoted order-field names, and each works out an empty/not-empty vector from the row. The copies can drift apart. The builders should take what the backends already hold, so each backend stays a thin caller.

Today `OrderBy` and `Beyond` take a vector of already-quoted names, and `Beyond` also takes a `std::vector<bool>` telling which of the row's order values are empty. Both callers gather these the same way. `ServerQuery` and `SqliteQuery` each have an `orderNames()` that maps `order_` through the field list to quoted names. The server one goes through its own `name(field)`, so I should check that this quotes the same way as `QuoteIdent`. Each `beyond()` also loops over `order_` and tests the row values for `std::monostate`. That is duplicated logic sitting next to a function that could simply do it.

I will change both builders to take the field definitions, the order indexes and, for `Beyond`, the row itself. A small local `fieldName` does the quoting, and the empty check moves inside the spelled-out branch. The `orderNames()` helpers then go away. The server also gets a `dialect()` helper so the row-id override is written once. The SQL text and the order of the marks should stay the same, so tests should pin the exact ORDER BY and beyond strings for both backends, covering ascending and descending, an empty order value in the amongEmpty branch, and a descending case.